In the search window, the "Search!" button moves when a search starts. It becomes "Abort" and the busy indicator beside it appears, and because the indicator takes up no room while hidden, the layout reflows and the button shifts. A user who starts a search and then clicks the same spot to stop it misses "Abort". The button should stay exactly where it is for the whole search and after it ends, so a second click in place always aborts.

Right now the Indicator label in TSearchFrm is created empty, given a minimum width of 24, and hidden. It only appears when a search runs, and then Timer1Timer cycles its text through a function-local kFrames table. A hidden widget gives up its space in the layout, so showing it pushes the neighbouring widgets around. SearchBtn shifts at the moment it turns into "Abort". The label also starts with no text, so its size hint can probably change once the first frame is set, which would move things again.

I could give the button a fixed position or reserve a spacer for it, but what actually moves is the indicator's space, so that is the thing to hold still. I'll set retainSizeWhenHidden on the Indicator's size policy so its room is kept while it is hidden. I'll also create it already showing the first frame and center it, so its size hint is settled from the start and varies less from frame to frame. That means moving kFrames out of Timer1Timer to file scope so the constructor can use it too. The frames differ in width ("--" versus "|"), and centering plus the minimum width should keep the label from jittering. Its room stays the same across the cycle, though that is worth confirming.

The test shows the form and measures SearchBtn's rectangle after flushing layout requests. Twenty rows into a recursive "*.txt" search it checks that the Indicator is visible, the text is "Abort", and the rectangle matches the one from before. It also checks that childAt the old center is the button, then clicks there. The result should have fewer rows than the full match count, which proves the click aborted, and the button's rectangle should still match after the search stops.